Today one item on the CalDAV server that Velmo cannot hold, such as a day outside its years or no event or to-do, fails the whole sync, so nothing else gets synced. Such items should be reported and left untouched on both sides instead. Long syncs should also report their progress.

Right now the read callback in SyncLocal returns false both for text that is not iCalendar at all and for a valid item Velmo just can't keep, and Fetch turns any false into Fail. Those two cases need to be told apart. I'll keep false meaning "not iCalendar", since no CalDAV server may send that, so failing is right. Returning true with an empty uid and a why will mean "nothing Velmo can keep". For that case the run adds a note ending "; left as it is" and takes the state's previously agreed entry for that href as the remote, so nothing there gets overwritten and nothing here gets deleted. A separate skip flag would also work, but the empty uid is already meaningless, so it carries this case at no cost.

I also want a progress callback in SyncRunOptions, with a context pointer. It defaults to null and is called after each carried action with done and total. The harness's read stub and the run test need to change. The test should check that a poison item leaves SYNC_DONE, that it is noted, that it stays on the phone, and that an entry agreed earlier, which now reads as poison, keeps its local value.